A run of the mirror tool that is cut short, whether by a kill, a crash or a power loss, can leave a destination file half written, because each copy is written straight under its final name. Removing a destination subtree can also reach into a directory that is a mount root below the destination, and that mount may even show the source. Names that contain control bytes are printed raw, so they can move the cursor, recolour the screen or break lines.

Wanted: every file is either whole and old or whole and new after any interruption. Mount roots are never emptied. Names shown on a terminal are escaped.

Right now `copy_file` takes an `unlink_first` flag. The destination file is removed and then rewritten under its own name, so a run killed in the middle leaves a truncated file that looks valid. `remove_tree` returns nothing. It cannot tell its caller that it kept a directory it had to keep, so the parent would then try to remove a directory that is not empty, or would descend into a mounted file system with no check at all.

For copies, I want the file to take its name only once it is complete, with its times and mode already set. Where the platform has unnamed files I open one in the target directory and link it in at the end. Otherwise I create a named temporary with `TEMP_PREFIX` and rename it over the target. A boolean is no longer enough for the caller to say what currently holds the name, so `copy_file` gets `held` with four cases. A free name can take the link directly. A taken name needs a replacing rename. A name shared with other hard links needs care, because whether those other names keep the old contents has to be decided. A directory cannot be replaced by a rename, so in that case the file is written in place. Temporaries left by an earlier interrupted run in a directory get cleaned up by the next run there, and that cleanup needs to be added wherever the directory is scanned.

For mounts, `remove_tree` and the new `remove_subtree` return 1 when they kept a directory. `remove_subtree` takes `parent_dev` so the platform check can compare devices when the kernel cannot report a mount root. Callers that walk upward must stop removing once a child reports that it stayed.

For output, `RunState` gains `out_terminal` and `err_terminal`, and `shown`, `out_text` and `err_text` escape names only when the stream is a terminal, so a pipe or file still gets the bytes exactly. The fault shim's new kill mode and pattern paths let tests kill the process at the Nth write or close. Those tests should confirm that the target is always either the old file or the complete new one, that no temporary survives the next run, and that a mount below the destination is never touched.